The tongxun instrument-link window's public interface carries accessors that production code does not need: a buffer-text setter, a status-panel getter and a menu-item lookup by name. I want the class's surface cut back to what it really uses, so tests reach those widgets some other way.

Right now tongxun exposes setBufferText, which turns CR LF and lone CR into newlines before filling Text1. It also has panel(int), which returns panels_[number-1] for 1 or 2 and nullptr otherwise, and menuItem(name), which looks the name up in items_. These probably exist only for the tests. Similar dead helpers sit in MainCommands::isEnabled and in several FlexGrid getters and setters. I am dropping the three from the header and the implementation, and I am keeping bufferText, settingsString, handshaking and settingLists, which the tests still compare against.

The tests need another way in. Text1 is already public, so they can call setPlainText on it directly. I still need to check that a plain setPlainText of "old\r\n" leaves the buffer in the state the download test expects. For the panels, I am giving each QLabel an object name, Panel1 or Panel2, so a test helper such as linkPanel can find it by name. The helper linkMenuItem will need something similar for the actions, so I need to look at how buildMenus names them. The tests should go on pinning down the panel texts, the menu shortcuts and texts, and the buffer after download.